The control tests repeat themselves. Several files each define their own helper for turning UTF-8 into UTF-16, and some control-level tests check behaviour that a page-level test is meant to own. In this file that is the test for the automation properties and their defaults. We want that duplication gone, so that each behaviour is pinned in one place and the suite stays easier to maintain, without losing what the control-level tests still uniquely cover.

This file defines its own `U` in an anonymous namespace and includes `support/TempDir.h`. Only `AutomationPropertiesAndDefaults` uses them. That test checks several things. `get_InstallPath` gives a non-empty default folder when there is no registry key. `get_helpPath` ends in "/Help/Panora.chm". `put_Enabled(1)` reads back as `VARIANT_FALSE`, because only -1 counts as true. `get_src(nullptr)` returns `E_POINTER`. Finally, a registry.ini written into a `TempDir`, with the product's uninstall key present but no path value, leaves both paths empty. Sibling test files are dropping their copies of `U` in favour of `testsupport::U` and trimming cases that they say belong to the browser page's test. This test falls in the same group, so I remove it here rather than keep a second copy.

With the test gone, nothing in this file uses `U` or `TempDir`. I drop the helper, its namespace and the include outright, rather than switch to `testsupport::U`, which would only add an unused `using`. `Bstr` is still used, so its `using` stays. I still need to check that the remaining tests here, the ready-states one and the requirements-page one, use neither name, or the build breaks.

The risk is lost coverage. The page-level test probably checks the properties as a page reads them. Before I delete this test, I need to confirm that the page-level suite, or another test, still pins the empty paths for a registry key without a value, the rule that only -1 counts as true, and the `E_POINTER` on a null out-parameter. If any of these is missing there, it has to be added there, not dropped.